When the settings file path points at something that is not a regular file, such as a named pipe or a folder, loading the settings can hang waiting for a writer, or can silently misbehave. Loading should instead fall back to the default settings and warn that the file is not a regular file. It must leave a pipe in place rather than replace it when the default folder is written back. A missing settings file stays silent, because that is the usual first start.

LoadSettings takes a path and an optional warning string. It reads through the profile layer, and it writes the default folder back when that folder is unset. Opening a FIFO with no writer for reading would block for ever, and a folder or device is not something to read or overwrite. The profile layer itself should refuse such paths. IniDocument::Load should return false for a pipe or /dev/null, ReadProfileInt should give the default, and WriteProfileInt should fail and leave the pipe a FIFO. Even so, LoadSettings needs its own check up front so that it can report the reason. The warning reads "the settings file <path> is not a regular file; the default settings are used". Without it, the user gets silent defaults.

A missing file must not warn, so the check has to tell "does not exist" apart from "exists but is not regular". Probably a stat, rather than an open, since the stat must not itself block on a pipe. The test makes a FIFO and a folder in a fake home and loads each one. It expects the exact warning, kOverwriteExisting, and a default folder of home/Documents. Afterwards the pipe must still be a FIFO, and a missing.ini must give an empty warning. The batch-file and command-line loaders get matching refusals for pipes and devices.